Compositing a blend run on a full 1920 x 1080, 32-bit window is slower than it should be. Every frame copies the whole image into the window and applies several per-frame raster operations: pattern select by mask, AND, OR, AND-NOT and XOR of source with destination. When source and destination share the same pixel format and need no colour conversion, these operations still go pixel by pixel through value conversion. Large frame copies also pass through the cache for no benefit. Frame time should drop, with output unchanged bit for bit.

Today blitRect has one fast path. When the ROP is 0xCC, the Converter is an identity, both surfaces share a format and that format is whole bytes per pixel, each clipped row goes through std::memmove. Every other code takes the general tail. That tail fetches the source row and converts it into destination pixel values in the RowBuffers. It fetches the brush row as uint32 values from PatternRows, applies the ROP per pixel and writes the result back. For the codes a blend frame uses, this is a lot of work for something that is only a bitwise operation.

The key observation is this. When conversion is an identity and the format is byte-aligned, every pixel value is its own little-endian bytes. A bitwise operation on the values is then the same operation on the bytes. So for 0xAC, 0x88, 0xEE, 0x22 and 0x66 I can run the expression directly over the raw rows. I take sixteen bytes at a time with SSE2 where it is present, then 64-bit words, then single bytes. Generic lambdas let one expression serve both __m128i and uint64_t. Calling the row routine with a null row of length zero tells me whether a code is handled, so the eligibility test and the switch cannot drift apart. This also works for 1-, 2- and 3-byte formats, which a uint32-per-pixel shortcut would not.

The brush needs its row as bytes too. PatternRows already caches value rows per slot, indexed by floorMod of y minus the brush origin. I add a parallel byte cache keyed the same way. When rows_ is 0 there is no caching, and the single slot is rebuilt on every call. When there is no brush the pattern pointer is null and reads as zero. Only 0xAC reads P, and it is presumably only reached with a brush.

For the plain copy, a full frame is far larger than the cache. With ordinary stores the CPU first reads in each destination line and then throws it away, and the copy evicts useful data along the way. Non-temporal stores avoid both costs. I limit them to copies of at least 1 MiB, where the expected gain is largest. Smaller blits stay cached because their results are likely read again soon. I also limit them to distinct surfaces, because overlapping same-surface moves need memmove semantics. The streaming routine copies up to 16-alignment with memcpy, streams the middle and copies the tail with memcpy. Without SSE2 it falls back to memcpy. An sfence must come after the loop so the weakly ordered stores are visible before notifyChanged.

For the same-surface case, the raw ROP path reads through rows->raw. That should still see the snapshot taken on overlap, but it needs a check. The benchmark should compare streamed against cached stores. It now passes a streaming flag to SetProcessorFlags. This decision does not read any such flag yet, so how that flag reaches streamRows still needs a look.

Tests should pin down that the raw path gives results identical to the general path. That means each of the five codes, with and without a brush, for every byte-aligned format. Widths should not be multiples of 8 or 16, and tests should cover multiple clip rectangles and non-zero brush origins. For copies, a streamed result should equal memmove for destinations at every alignment, and for sizes just below and above the threshold. An overlapping copy within one surface must stay correct.